Each group of tests makes and cleans up its own temporary directory in its own way. The runtime tests use a directory named from the process id and a counter. The store tests, model tests, benchmark and startup test each call mkdtemp separately, one with a hard-coded /tmp path. Some of them leave the directory behind if the test stops early. I want one shared temporary-directory helper that every test and benchmark uses, with the same naming, creation and cleanup everywhere.

In this runtime test header, `scratch_dir` builds its path under `temp_directory_path()` as "velt-runtime-" plus `getpid()` plus a static counter. It calls `create_directories` and removes the tree in its destructor, ignoring errors. `create_directories` does not fail if the path already exists, so a leftover directory from an earlier process with the same pid would be reused silently. The class also does not delete copying, so a copy would remove the same tree twice. The other suites have the same duplication in slightly different forms. The model `temp_dir` has a public `path` member and adds owner permissions back before removal. `store_temp_dir` throws when mkdtemp fails. Rather than fix `scratch_dir` where it stands, I am moving everything onto a single `test::temp_dir` in `support/temp_dir.hpp`. It exposes `path()`, and I expect to create it with mkdtemp so the name is unique and not pre-existing. It should be non-copyable and keep the model helper's permission restore, because the model tests drop file modes and removal must still succeed afterwards.

Here I delete `scratch_dir`, include the shared header, and change the function-static `dir` in `SetUpTestSuite` and the `s_dir` pointer to `temp_dir`. The static still lives until the program exits, so `VELT_STAND_IN_CONTROL` keeps pointing at a valid `control.json` for the whole suite. The header comment also changes to say temporary directory. The store, model, fs-ops, file-command and benchmark callers move over at the same time, with `store_root(dir)` replacing `root()`. The runtime tests should still pass unchanged. A small test of the helper itself should check three things: two instances get distinct paths, the directory exists, and it is gone after destruction, even when it holds read-only contents.